The WebSocket transport runs everything on its own single-threaded io_context, yet its streams, timers, send channel and coroutines all use Asio's default type-erased executor. That means every stream operation, timer wait and coroutine step copies a polymorphic executor and calls through it, which is overhead we pay for nothing, since the executor never varies. I want the transport's hot paths to use the concrete io_context executor type directly. Behaviour must not change: connecting, the timeouts, TLS handshake, reading, writing and keep-alive must work exactly as they do today, for both the plain and the TLS stream.

Right now the session creates an `asio::io_context` per start and runs `connectAndRun` on its I/O thread. The stream type is `beast::tcp_stream`, the timers are `asio::steady_timer`, the channel is `concurrent_channel`, the resolver is a plain `asio::ip::tcp::resolver`, and all coroutines return `asio::awaitable<T>`. Each of these defaults to `any_io_executor`. The ioContext is the only executor the transport ever uses, so the type erasure gets us no flexibility. We still pay for it on every async operation, every timer wait and every `co_await` resume, because the erased executor is copied and dispatched through a virtual-like interface.

The fix is to name `io_context::executor_type` once, in the header, as `LinkLlExecutor`, and build every transport type on it. The plain stream becomes `beast::basic_stream<tcp, LinkLlExecutor>` and the TLS stream wraps that. I also add a `LinkLlAwaitable<T>` alias over `asio::awaitable<T, LinkLlExecutor>`, a `Timer` alias on `basic_waitable_timer` with the steady clock, and a `basic_concurrent_channel` for `SendChannel`. I prefer aliases to spelling out the template arguments at each use, because they keep the signatures readable and keep the choice in one place.

One thing has to be consistent throughout. A coroutine declared with a non-default executor must be awaited with a completion token that carries the same executor. Plain `asio::use_awaitable` is `use_awaitable_t<any_io_executor>`, and that mismatch fails to compile inside `awaitable<T, LinkLlExecutor>`. So in the source file I replace the `using asio::use_awaitable` with a file-local `constexpr asio::use_awaitable_t<LinkLlExecutor> use_awaitable`. That keeps every existing call site as written. `as_tuple(use_awaitable)` picks it up the same way. The `asio::deferred` operations fed into `make_parallel_group` are executor-agnostic, but the group is awaited with the new token, which should work.

The local objects inside `connectAndRun` need the same treatment. `resolveTimer` and `connectTimer` become `Timer`. The resolver becomes `basic_resolver<tcp, LinkLlExecutor>`; the header now includes `asio/ip/tcp.hpp` because the plain stream type names `ip::tcp`. The `keepAliveTimer` and `flushDeadline` members are created as `Timer` in `start()`. `connectAndRun` is virtual, so any override, probably in tests or a subclass, must change its return type to `LinkLlAwaitable<void>` as well. Those still need a look, along with `co_spawn` in `ioThreadMain`. Spawning on `*ioContext` should deduce the right executor, but I should confirm it. Anything else that names `LinkLlPlainStream` or `LinkLlTlsStream` may rely on `tcp_stream` specifically and should be checked too. The SSL impl's stream construction is one example.

Edge cases are mostly about compile-time compatibility, not runtime behaviour. `beast::get_lowest_layer(*websocket)` still yields a `basic_stream`, so `expires_never()` and `socket()` keep working. `awaitable_operators` in `run()` combine awaitables of the same executor, so the `||` and `&&` expressions should still resolve. The cancellation and timeout semantics don't change, because only the executor type differs, not the io_context behind it.

For tests, the existing transport tests should pass unchanged for both plain and TLS. They should cover successful connect, the resolve timeout and the connect timeout through the parallel group, the ping loop, and reading into a `BinaryMessageSink` and writing through the channel. Any mock session overriding `connectAndRun` has to compile with the new signature, and that itself pins the API down.